The backend records expose batched dot products, dot_f32_batch and dot_i16_batch, next to the single kernels dot_f32 and dot_i16. Nothing checks that a batch gives the same answers as calling the single kernel once per product. The batched AVX-512 float path is being reworked, so a drift of one ULP, a wrong remainder, or a write past the output could go unnoticed. We want a test that pins each batch result bit for bit to its single kernel. It should run on every backend the CPU supports and cover varied lengths, counts and unaligned windows.

Each backend record pairs the single kernels dot_f32 and dot_i16 with batch forms. The batch forms take arrays of window and coefficient pointers, a length n, a count, and an output array. The renderer probably leans on the batch forms now that planning fills rows_ and windows_ per frame. The existing tests cover the single kernels: exactness, Q15 wrapping, and the dispatch table. Nothing holds the batches to the single results. That matters because dot8_f32 for AVX-512 is being restructured. It now keeps two 256-bit halves per product instead of one 512-bit register, and relies on every lane still chaining elements 16j + k in block order. If that reasoning is wrong, outputs shift by rounding, and only a bitwise comparison would catch it.

The batches group products, eight at a time in dot8_f32, so I have to cover the group edges. For counts I use 0, 1, 7, 8, 9, 16 and 21. That gives an empty batch, counts below one group, exact multiples, and multiples plus a remainder. For lengths I reuse the existing `lengths` set, which probably already includes sizes around the vector widths and tails. For windows I draw a random offset in [0, 2048] into 4096-element buffers for each product. That keeps pointers unaligned and independent, so the kernel cannot assume one shared window. The int16 coefficients are limited to [-3000, 3000], like the test data in the nearby Q15 tests, so the sums stay in range and I am not testing wraparound here.

For float results, bitwise equality through std::bit_cast to uint32_t is the right check, not a tolerance. The claim is that batch and single do identical arithmetic. For int16 results, plain equality of int64_t values is enough. I size both output vectors at count + 1 and fill them with -1 sentinels. After the run, the final slot must still hold -1, which shows the batch wrote nothing past `count`. With count 0 this also checks that an empty batch writes nothing.

I loop over Scalar, Avx2Fma and Avx512f. Avx2Fma is skipped unless have_avx2_fma() holds, and Avx512f unless has_feature(CpuFeature::Avx512f) holds, so the test runs on any machine. I use ASSERT on each product so the first mismatch stops the run. The failure messages carry the backend name, n and d, and the float one also count. I use EXPECT on the sentinels so an overrun is reported alongside other failures. The seeded mt19937 keeps the offsets reproducible.